When a SELECT through the T-SQL translator wraps a plain column in parentheses, as in SELECT DISTINCT(DName), the result column comes back with an empty name instead of "DName". SQL Server keeps the column's name in that case. Code that reads fields by name breaks, so the translator should match SQL Server.

In parseSelectCore, a select item gets an alias only in the branch for columns, and only a qualified column gets an AS there. Everything else falls through to AS "", on the idea that an expression has no column name. A parenthesized column is probably parsed as an expression, not a bare column, so it loses its name, even though its Expr still holds the column text. I want a non-literal item whose text is non-empty to keep that text as its alias, quoted with quoteName. This is simpler than teaching the parenthesis parsing to restore the column flag.

The risk is that real expressions still carry stale text. The unary negation in parseUnary and the function result in parseFunction copy from their operand, so both need to clear text. Otherwise -Stat would come out named "Stat", or MAX(x) named "x". I also need to check any other place that builds an Expr from an operand. The test should open SELECT DISTINCT(DName), -Stat FROM qp_Dept and check that field 0 is named "DName" and field 1 is named "". It sits beside the existing expectations that expressions get empty names.